Rendering a 32-bit float file through a plug-in that leaves it alone should give back the same samples bit for bit, the way integer files already do. Today a float input never keeps its own sample values, so denormals and signed zeros can come back altered. The renderer also reports metadata as dropped when an extensible WAV input carries nothing but its channel mask, which is a false alarm on most 24- and 32-bit files. And the float WAV files we write should have complete, correct headers. A bypass render of float audio should be an exact, quiet round trip.

Right now chooseOutputFormat sets keepsCodes only when neither the source nor the output is float and the output is at least as wide as the source. A float input is therefore never treated as having codes worth keeping. In OutputFile::write the float branch just memcpys the plug-in's floats, and only the integer branch looks at inputCodes. Any denormal the host flushed or any signed zero that got normalised on the way through is written as whatever the float pipeline produced, so a bypassed float file can differ from its input.

I want keepsCodes to mean "codes or bits survive": for a float source, true exactly when the output is float too; for an integer source, the old rule unchanged, and never for lossy input. In write I hoist the kept pointer above the branch, guarded as before by inputCodes being non-null and holding that channel, and in the float path I overwrite a sample with the input's stored bit pattern wherever isUntouchedFloat says the plug-in returned that value untouched. This relies on SignalSource::read handing back raw float bits in the int vectors for float sources, which probably comes with its own rework; I need to check that it does. Comparing bits through isUntouchedFloat rather than testing float equality matters, because == treats 0.0 and -0.0 as equal and would keep the input's zero even where the plug-in's output is the other sign.

Metadata: PlainSampleWriter cannot carry metadata, and flagging metadataDropped whenever the pair array is non-empty fires on ChannelMask and MetaDataSource alone. carriesMetadata ignores those two keys, so the warning appears only when markers, loops or descriptions are really lost.

After writer.reset() the file is flushed, and for WAV with a float sample format I call completeFloatWavHeader on the temporary file before it replaces the target. I still need to confirm exactly what the plain writer leaves unfinished in a float header. Tests should pin down these cases. A float WAV holding denormals and both signed zeros, rendered through a bypass, comes back byte-identical. A changed sample in the float path still takes the plug-in's value. Integer round trips behave as before. An input whose only metadata is the channel mask produces no dropped-metadata notice.